The content refresh downloads the manifest and every data file without any bound on how large an answer may grow. It only compares a file's size with the manifest's "bytes" entry after the whole body has arrived. A misbehaving or wrong server could therefore push an unbounded body into memory. Each download should stop at a sensible ceiling. A data file should never be accepted beyond what the manifest declares or beyond a reasonable maximum for such files.

Right now `_refresh` calls `fetchOnce` for the manifest with only a time limit, `kManifestLimitMs`. Each file listed gets the same treatment with `kFileLimitMs`. The body is read in full, and only then does the code check `file->body.size()` against `whole(entry, "bytes")`. So the size check comes too late to protect memory. A server that keeps sending data is bounded only by the timeout. A manifest with an absurd "bytes" value still triggers a download.

I'll give `fetchOnce` a maximum-size argument. The tests around the api layer show it treating answers past their ceiling as transport errors, so I probably want the same behaviour here. I still need to check that `fetchOnce` accepts the extra parameter and aborts once it is passed. For the manifest, a fixed cap of 256 KiB is plenty, since it lists only a handful of files. For data files, the manifest already says the exact size. I read `bytes` once, before fetching, and skip the entry when it is not positive or exceeds an 8 MiB ceiling, the ceiling being generous for a few hundred kilobytes of JSON. I then pass `bytes` itself as the limit. That is tighter than any general cap, and the later exact-size comparison reuses the same value.

Edge cases include a missing or zero "bytes", which is now skipped without a request. A limit exactly equal to the declared size must still let a correct file through. Tests should cover an oversized manifest failing the refresh, a file larger than declared being dropped, an over-ceiling declaration being skipped unfetched, and a correctly sized file being stored.